When a parameterised rule test fails, the output is hard to read. GoogleTest prints a `RuleCase` parameter as a raw byte dump, so the pass, the pen colour and the retained colours cannot be seen. The generated test names end in a bare trailing number, and it is not clear whether that number is a table padding or something else. Failures should describe the case in words: the case name, the pass, the pen, whether it converts, the retained colours in readable hex, the walker, and any table padding. Test names should show plainly whether the table was padded.

Today `PassRules` takes a `std::tuple<RuleCase, Walker, int>`. `RuleCase` has no printer, so GoogleTest probably falls back to dumping its bytes when a test fails. The name generator joins the case name, `WalkerName` and `std::to_string` of the int, so an unpadded run ends in "_0" and a padded one in "_N". Neither tells the reader that the number is a padding size. Other test files are getting the same treatment: `Walker` gets a `PrintTo` in the harness header, and other suites get printers and readable names. This file should match them.

I'll add a `PrintTo(const RuleCase&, std::ostream*)` in the same anonymous namespace as the struct so that GoogleTest's lookup finds it. It prints the name, the pass (looked up by the enum's integer in a "white/strip/reverse" array, which assumes that enum order and needs a check), the pen, ", converting" when the case converts, and each retained colour. Colours print as 0x plus six uppercase hex digits. Because that changes stream state, I save and restore the flags and fill so later output is not left in hex. `kNoColour` prints as "empty" rather than as a number. I'm not printing `before_after`, to keep the line short.

For the tuple I'll also write a `PrintTo(const RuleParam&)`. Otherwise GoogleTest's default tuple printing takes over, and I want the sentence-like form: the case, then ", on" and the walker name, then the padding, but only when it is positive. The name generator should use a small `PaddingName` that returns "PaddedToN" when the padding is positive and "AsListed" otherwise. The result stays letters, digits and underscores, and each name stays unique because the padding values are distinct. To check, I'll confirm that the instantiated names read as intended, and that a forced failure prints the descriptive parameter with no byte dump.